When saving the recipe book fails, the edit stays in memory and reaches the disk with the next save that works, so memory and disk drift apart. Removal and editing also find a recipe by title, so they can hit the wrong recipe when two share a title. A second running copy can open the same book.

Wanted: a failed save changes nothing, in memory or on disk, and tells the user the system's reason. Remove and edit act on the exact recipe the user sees. A second copy of the program must not open a book that is already open.

Today `saveRecipeBook()` writes the whole book. On failure it reports the problem and keeps the old file, but the in-memory change survives. Callers like `removeRecipe(title)` match the first recipe by title in any case. The browse form then deletes the picture regardless of whether saving worked. Edit goes through `saveEditedRecipe`, passing the old title. So on a failed save the picture can already be gone, and a later unrelated save quietly commits the change.

I'll make every operation return a `ChangeOutcome` that can roll back the in-memory book. The picture work happens only once the book is on disk. `reportChange(outcome)` replaces `saveRecipeBook()` in this header: it first reports what happened to the pictures, then, if the save failed, says nothing changed and why.

For the edit window I'll keep a `RecipeRef` (category position, recipe position and title) in `AppState`. The title must still match for the operation to act, so a stale position cannot hit the wrong recipe. A `QLockFile` held in the state keeps a second copy off the same book.

Tests should check that a failed save leaves the bytes on disk unchanged and leaves no hidden temp files. The book in memory must equal its state before the change. The message must end with the system's error text, for example `strerror(EFBIG)`.